The memory-estimate test does not cover lossless encoding of a high-entropy RGB image. Noisy input under lossless mode likely has a different peak than smooth photos, so the estimate could undercount it unnoticed. The estimate should be verified to cover that case too.

The test MemoryEstimate.CoversThePeakOfEachRoadAloneAndWithItsTeam runs a table of PNG inputs, each with optional flags, and checks that the estimated memory covers the measured peak. For lossless it has a smooth photo_rgb image at 900 by 700 and the dots pattern. It also has noise_rgb, but only with default flags. Random RGB data is the worst case for the lossless path, because little compresses and buffers probably grow to their full size. None of the current rows pairs that input with that mode, so the worst lossless case goes unchecked.

I will add one row that reuses the existing noise_rgb buffer, written through oracle::write_png, with the -lossless flag. Reusing it keeps the image size and content the same as the existing noise row, so the only difference is the mode. A new fixture is not needed. The row has to pin down that the estimate still bounds the peak for noisy lossless input, both alone and together with its team. If it fails, the estimator itself probably needs a look.